The main window is one large class: it builds its own line edits for the image, ROM and extension files, fills a combo box for the target drive by hand, and carries the log view with its address redaction and line trimming. That makes it hard to read and hard to test piece by piece. The file fields, the drive choice and the log should become self-contained widgets, with the window behaving exactly as before. The existing window tests need to follow the log's new home and keep checking the same behaviour.

Right now MainWindow owns the redaction helper (redactAddresses) and appendLog. It reads file paths straight from line edits with text().trimmed(), and it rebuilds the install target from driveCombo's user-role data. I am moving the log into a LogView class, the file inputs into a file-field widget with path(), and the drive combo into a drive picker that returns the chosen target. For the window's own code that means calling LogView::redactAddresses in fail() and asking the new widgets for their values. I keep the object name "logView" so the tests can still find the log through member<>.

In the tests, redactAddresses now has to be called as LogView::redactAddresses. The cap test appends 600 lines and expects 500 blocks, with the first kept line being "Zeile 101". The clipboard test also appends a line. Both should call appendLine on the LogView found by name, not the window's appendLog, so they test the log widget directly. Because LogView is used as a QPlainTextEdit, the blockCount checks probably still work.

The widget-lookup test also has to change. It assumes each control's direct parent is the QGroupBox that names its group. Once the line edits sit inside composite widgets, the immediate parent is the composite, not the box. So I walk up parentWidget() until I reach a QGroupBox, or the chain ends. This still reports an empty group for controls outside any box. The test should keep checking that each control shows the right text and belongs to the right titled group, wherever it sits in the widget hierarchy.